Today the analysis reports only area, centre, angle and the ellipse axes for the tooth and each accepted canal. There is no perimeter, circularity, aspect ratio or shape class, and nothing that tells which pixels belong to which object. Users want those shape measures in the exported table, one row per object. They also want a labelled image of the tooth and canals for overlays and checking. That way a flat canal can be told from a round one, and results can be checked visually.

Right now ToothAnalysis::calculate labels the enamel mask and the canal mask into runs. It takes the largest tooth region and keeps the canals that pass the area and acceptsCanal checks. Then it throws away which runs and regions those were and keeps only the FrameResult numbers. To paint labels or trace contours afterwards, I need that link.

I'll keep a small Taken record for the tooth and for the canals: the run pointer, the run count, and the indices of the regions that were taken. clearResults resets both records. The runs live in the run encoders, so they stay valid only until the next calculation, and I'll say so in the header. A forEachTakenRun template walks the tooth first, then the canals in result order. paintLabels uses it to fill a CV_16UC1 image: 0 for background, 1 for the tooth, 2 and up for the canals. The canal pass comes after the tooth pass, so a canal's label wins wherever the two overlap. measureShapes returns nothing when no tooth was found.

I'm keeping the contour tracing out of calculate and making it an explicit call. It costs a trace per region, and most callers don't need it. The CSV header and frameRows need new shape columns and a shapes parameter.

Tests should draw canals of known shape and check several things. The perimeter should match OpenCV's findContours/arcLength length. The aspect ratio should be close to the one from moments. Circularity should equal 4π·area/perimeter², and the shape class should be right. The tooth's perimeter should ignore the canal hole.